Today only PLY files that contain triangle strips are read by our own PLY code, and every other PLY goes to Assimp. A fuzzing find shows that a PLY with a damaged header can make Assimp's reader spin for minutes. We want every PLY read by our own code. A file without strips should come through whole, and a file with a bad header should be refused quickly with a clear error.

Right now ParsePlyFaces returns true straight after the header whenever there is no tristrips element. It sets hasStrips to false and leaves faceSizes, corners and positions empty. ReadPlyFaces goes further: it reads at most the first 1 << 16 bytes, and if "end_header" is there with no "tristrips" before it, it resets the result and leaves the file to Assimp. The loader then hands the path to Assimp unless hasStrips is set. So any PLY without strips, including one whose header is broken, reaches the reader that hangs on the fuzzed input.

I drop the early return so the body is always read. I also drop the header peek and read the whole file at once. In the loader, the choice between our code and Assimp will depend on the .ply extension, not on hasStrips, and the format name becomes a plain "PLY, read by murkwell". That name has to appear in the error text as well.

This test has to change because it used to assert empty faceSizes. Now it should check that a file without strips gives face size 3, corners 0 1 2 and nine position values. It should also check that a header whose end_header line is mangled is refused with "the PLY header has a line it cannot read".